Renaming a title in the GUI stores whatever is typed as the destination name, even an empty name, "..", or text with "/". That can send a file into another folder, out of the output folder, or leave it with no name. The GUI should accept only the plain file names the command line's --name already accepts. A refused name should leave the old one in place and tell the user why.

Today TTitleModel::StoreDestination only checks that the selected row holds valid data, then writes the text into DestinationTitle and the destination cell. The model test even asserts that text with "/" and an empty string are stored. Meanwhile the rip arguments code already has a private ValidName check (not empty, not ".", not "..", no "/"). I'll lift that check into a shared engine helper, IsPlainFileName, and have both StoreDestination and CheckCombination call it. I prefer that to copying the rule into the model, because the two entry points must agree. Other odd characters such as ":", "*", "?" and "<>|" stay allowed, and so do surrounding spaces, since the rule only guards folders.

In TMainForm::edDestinationTitleExit I'll read the text and hide the editor before storing. When the store fails but the selected row is valid, it reports through ShowInformation that the name must keep to the output folder, without "/", and that the title keeps its name. The header comment on StoreDestination needs updating. The tests should show that "nosuchdir/Title1", "../x", ".." and an empty string are refused and the previous name is kept, that the odd-character name is still stored, and that the form reports each refusal once, the first with the exact message text.